Translucent textures look wrong in several places. A premultiplied texel that is tinted by a translucent vertex colour or lit material, added, or put through a saved picture can end up with its alpha applied twice. The result is c × a × a where c × a + behind × (1 − a) is expected, and faint bands come out too dark. The tests need a shared way to state the expected pixel for a straight colour: premultiplied, optionally tinted, and blended once over a known background. Then the GL canvas, primitive and lettering tests can pin down single blending in every texture mode and in the saved picture.

The test support namespace has channel accessors such as `Red`, `Alpha` and `Channel`, and `PixelOf` for reading bitmaps. It has nothing that computes what a blended translucent pixel should be. The existing GL canvas test hard-codes two cases, among them 0x80808080 over blue giving 0xFF4040BF. That does not scale to several straight colours, tints and blend modes. Each new test (GL canvas modes, primitive image and buffer-layer pictures, lettering on a lit face) would otherwise repeat the same arithmetic. So I put three small helpers in the shared header. `Premultiplied` turns a straight colour into the rounded ARGB pixel the 2D bitmaps store. `Tinted` takes a premultiplied texel and a straight ARGB tint, scales its colour channels by the tint's colours, and scales all four channels by the tint's alpha. `BlendedOnce` puts that result over a premultiplied target.

I keep the tinted value as four doubles in 0..1 rather than rounding back to a byte. Rounding twice would drift from what the GPU produces, and the callers compare with a tolerance anyway. `BlendedOnce` gives source + target × (1 − source alpha). In additive mode the colour channels become source + target, while alpha still uses the over formula. The result is clamped to 0..1 before rounding. `Premultiplied` rounds with (channel × a + 127) / 255, which I expect matches how the bitmaps quantise.

Edge cases worth covering are alpha 0, where a zero-alpha texel must leave the background untouched, and alpha 255, where it must fully replace it. Additive blending that overflows must saturate. A white tint (the default 0xFFFFFFFF) should leave the texel unchanged. The header needs array and cmath. The tests should compare each band against `BlendedOnce(Tinted(Premultiplied(c), tint), behind)` within a small tolerance, so that a double-multiplied alpha clearly fails.